HTML songs are now shown in parts too: the largest preformatted block of a large HTML song can be split up, as large text songs already are. The fuzz target for highlighted rendering only checks text songs, so HTML pages are not covered. The fuzzer should also wrap the fuzzed text in a `<pre>` block of an HTML song. For both kinds of song, highlighted and plain, it should check two things. No part may hold a byte that ends it early. Once every part is decoded as the page's script does it, the page must equal the whole rendered page.

Today the fuzzer builds one text song from the fuzzed text and detects it into a `CTablature`. It renders the whole display page. From the title line, header, footer and pop-up block it works out where the song body starts and ends. For each highlighting mode it splits the parted page, requires that no raw part contains `<` or a NUL, and decodes the parts. It compares the decoded text with that body slice: with highlighting, a slice of the rendered page; without it, a slice of the song text. It also checks that the part before the body is exactly the title line plus header, and that a song with no parts is empty. All of this depends on the parted range being "everything between the added header and footer". For an HTML song nothing is added, and the range is the inside of a `<pre>` block, so those offsets mean nothing there.

Rather than working out the `<pre>` block's bounds in the fuzzer, I will compare whole pages. The parted-page test helpers gain a reassembly step. It joins what stands before the parts, the decoded parts, and what follows them without the added leading scripts. The result should equal `RenderDisplayPage` for the same working text and highlight flag. This one check holds for both song kinds. It holds no matter which block the splitter picks, or whether it parts anything at all. For the HTML song I wrap the text as `<html><PRE>\n` + text + `</pre></html>`. The mixed case of the tags exercises the case-insensitive search.

There are edge cases. The fuzzed text may itself contain `<pre`, `</pre`, a comment, a script or a style. That can move the chosen block or leave the page whole, and the whole-page comparison still has to hold. The fuzzed text may also contain the name of the part element, `x-quavern-part`. Splitting would then take it for a part, so I skip the parted checks entirely when that name appears. The old claim that no parts means the text was empty no longer holds for HTML songs, so I drop it. The per-part checks for `<` and NUL stay. The file's opening comment needs to say it now covers text songs and HTML `<pre>` blocks.

The test should pin down the following for both songs and both highlight modes. Every raw part is free of `<` and NUL. Reassembling the split parted page reproduces exactly the whole rendered page, tags included. This also pins, without extra offset arithmetic, that the text before the parts and the tail after them are unchanged.